The family page's wishes are tested in two separate places: one test covers adding, renaming, choosing a picture and choosing a grade, and another covers only the two-step removal confirmation. Neither test checks the full set of signals together. So nothing would catch a rename that also asks for removal, or a removal flow that also fires a grade or picture wish. I want one data-driven test that does every action on the same page and checks all of the page's wishes at once, including the removal wish for each pattern of confirmation answers.

Today `removal` builds a `FamilyPage`, shows it, selects row 1 and spies only on `removeWanted`. It clicks `removeButton` and answers each `QMessageBox` from its data. It checks that the question names Ana and mentions 全部记录, and at the end it expects either one removal carrying id 12 or none. `familyWishes` sets up a separate page and spies on `addWanted`, `renameWanted`, `pictureWanted` and `gradeWanted`. It drives the grade box, the name box, the lion picture button and Return in the name box, then compares all four spies in one `QCOMPARE`. Because each test watches only its own signals, a wish leaking into the wrong signal goes unnoticed whenever it comes from the other test's actions.

I'll merge them into a single data-driven `familyWishes`. The answers column becomes `removalAnswers`, and the row names say "to removal", since the rows now describe only one part of a larger scenario. I'm not simply adding more spies to `removal`, because that test never makes the other wishes. The page only shows cross-talk when every action runs in one sequence and every spy is compared at the end. A fifth spy on `removeWanted` joins the existing four, and the final comparison gains a fifth entry: `{{ana}}` when `removed` is true, an empty list otherwise.

The merged test needs `page.show()`. The old `familyWishes` never showed the page, but the removal step reads `QApplication::activeModalWidget()` right after the click. The box then has to be up and modal while control is back in the test, so the page probably opens it without blocking. I'll keep the show call from the old removal test so that step works as before. I'll also keep the check that no modal widget remains after the answers, which catches an extra question or one left open.

I'll place the removal step after the picture click and the Return in the name box, and before `showResult`. Row 1 is still the current row then, so the question should still be about Ana. The test has just sent a rename wish to 安娜, so it's worth checking that the page does not rename its own list entry. It should only wish and wait for new players. The unchanged `QVERIFY` on "Ana" in the question pins that down. Pressing Return in the name box with 小红 yields an add wish. Whether that text or any other state affects the removal question is something the existing assertions will reveal.

Running the whole sequence once per data row means the add, rename, picture and grade wishes are checked three times. That is cheap and makes sure the earlier actions come out the same whichever removal answers follow. It also checks that answering No once, or Yes then No, sends no removal and no stray wish. Answering Yes twice must send exactly one removal carrying the same `ana` variant the other wishes use.

No production code needs to change for this. The comment above the test is updated to mention removing among the wishes and to keep the line about asking twice and losing the child's history. The old `removal` and `removal_data` slots go away, since their checks now live in the merged test. The `showResult` check on `familyMessage` stays at the end as it is.